Building an edit plan for an archive currently counts every row's lowercased name up front, even when the plan only replaces data and never checks a new name. On archives with many rows this is wasted work. The count should happen only when a new name actually needs checking.

Today reset() fills entries_ and also calls countName for every original row, so liveNames_ holds a lowercased count of all names before any edit is taken. A plan that only replaces data never calls checkNewName and never reads that map, so on archives with many rows the hashing and allocation are pure waste. I want the counting to be lazy, built on the first checkNewName. The declaration should mark liveNames_ and a new namesCounted_ flag as mutable, so that the const checkNewName can fill them. That means countName also becomes const.

The counting in checkNewName has to walk entries_ and skip deleted rows, because edits may already have run. Before the first count, countName returns early when the flag is false, so renames, adds and deletes skip the map until it exists. reset() clears the map and the flag. Tests should cover a rename-then-check case and a delete-then-reuse-name case, each taken before the first check, so the late count matches the live rows.